The Deletion tests are heavier than they need to be. One test, QuestionsNameEveryFolderGroupAndWhatGoes, clicks several rows and compares each confirmation box against a full hand-built sentence: paths, the "同时删除" line with chat count, and the month and size summary. That ties this file to the exact prompt wording. The shared test harness also carries a one-line answerAll helper that only hides a lambda assignment. I want that test gone from this file and the helper gone from the harness, with every remaining Deletion test behaving exactly as before.

Right now Harness::answerAll(a) only sets shell.answer to a lambda that returns a for every MessageBoxCall. In this file it has two callers. QuestionsNameEveryFolderGroupAndWhatGoes uses it to cancel every box, then checks lastBox() and the "想确认下" title for rows 1, 7 and 6. The received-files dialog test uses it to answer Ok before clearAllButton is clicked. With the wording test gone, the helper has one caller here, and a one-line wrapper over a public field is not worth keeping in the harness.

I am deleting the whole wording test, not cutting it down. Its value is almost entirely the exact strings, such as the "（2 个聊天）" suffix, the single month 2022-01 and "约 1.02 K". A smaller version would keep the same coupling to the text. Whether the ask() helper at the top of the file still has other callers needs a check. If none are left, it becomes dead code, and I should also check whether the grouped-folder and month-summary wording is covered anywhere else before losing it.

The other change is mechanical. In the received-files dialog test I assign shell.answer directly, with a lambda taking a const fakes::MessageBoxCall& and returning platform::Answer::Ok. That is the same thing answerAll did, so the test's assertions stay as they are: the form visible, the dialog closed and the explorer process recorded. Removing answerAll from the Harness means a search of every test file is needed, since any other caller will stop compiling and will need the same inline assignment. No new test is needed. The proof is that the remaining Deletion tests still pass unchanged.